The self-play command-line tool still handles computer levels as plain integers. It checks the two parsed levels against 0 to spot a missing or bad one, and it passes raw ints into the match. The match and the rest of the game now take levels as a proper level type, so the tool should do the same. It should accept a level by its number or its name. It should reject anything else and show the usage message. Games should be played with the chosen levels, and the tool's behaviour should otherwise stay as it is.

Right now ParseLevel loops over the ints from LEVEL_BEGINNER to LEVEL_ADVANCED. It compares the text with each number and, ignoring case, with LevelName, and it returns 0 when nothing matches. main keeps first and second as ints that start at 0. Usage is shown when either one is still 0 or games is negative, and then the ints go to VySelfPlayMatch. The match constructor now takes VyLevel, so these ints no longer fit. Using 0 as a sentinel also relies on no level ever having the value 0.

I'll have ParseLevel return std::optional<VyLevel> and loop over VY_ALL_LEVELS. The numeric match will go through VyNumberOf(level), so a user can still type the same digits as before. A name is matched through LevelName, ignoring case, as it is now. Text that matches nothing returns std::nullopt. In main, first and second become empty optionals. The usage check becomes !first || !second, and I dereference them when I build the match. An optional says "not given" outright, so I don't need to pick some enum value to stand for "none". I'll include <optional>.

Edge cases: a level given twice just overwrites the earlier value, as it does today. Text like "0", or a number past the last level, still gives no level, so the tool prints usage. The tests now build matches with values such as VyLevel::HARD. A test should check that each level's number and its name both parse to the same VyLevel, and that unknown text gives nothing. Other VyGameHost overrides in the match class change their signatures alongside this, but nothing else in this file depends on them.